The page fetcher needs tightening. A redirect loop has no clear limit, and a GetPage that fails partway can leave state behind. The line handling that turns a reply into text (CRs dropped, CR LF after every line) cannot be tested on its own, and callers cannot see which Referer the next request will send. I want redirect loops to end in a failed GET after a fixed number of hops. I also want the body-to-text rule and the next Referer to be checkable from tests without a live server.

Right now PageFetcher keeps a member m_strLine as scratch space while it reads lines. GetPage probably follows redirects in one body, resolving targets with ResolveLocation. Line splitting is buried inside the fetch, so the header's promise about CRs and CR LF cannot be checked without a network. I will move that rule into a static ReadLines, which takes a complete reply body as a string_view and appends to the caller's text. That makes m_strLine unnecessary, and it goes away. I will also split one request into FetchOnce, which returns Succeeded, Failed or Redirect and hands back the next URL. GetPage then becomes a loop over hops capped by kMaxRedirectHops, which is 10. A chain longer than that counts as a loop and the GET fails. Message display moves into a private static ShowMessage, which respects the callback being unset.

Parsing the URL probably belongs to the new HttpUrl, so FetchOnce can reject non-http schemes, bad hosts and out-of-range ports before it connects. I still need to check how the existing code sets m_strServer, m_strObject and the port. RefererHeader exposes m_strRefererHeader so tests can confirm it updates after a hop. Tests should pin down several things. A chain of exactly 10 hops and one of 11 should land on opposite sides of the cap, but I have to check how the loop counts hops. ReadLines should drop bare CRs, handle a body without a final newline, and treat an empty body correctly. The header order is also being changed to put standard headers first.